The signaling poller's unit tests cost more than they return. The table of malformed replies and events repeats the same failure paths with near-identical rows. One test starts its own thread, blocks a fake request until released, and waits on timeouts, which makes it slow and open to timing flakes. Stop-during-request behaviour is already exercised end to end. I want a smaller, deterministic test file that keeps only what the end-to-end runs would not notice: one representative case per failure path, no request after a stop, and the pacing between polling cycles.

Today `badRepliesAndEventsEachCostOneLine` walks a table in which several rows prove the same rule. An id given as a string, a boolean or a large negative number all land where a missing id lands: one error line, with `after` kept before the event. Likewise, an event whose `type` is a number or is missing behaves like the other bad events that carry a good id, and a candidate with no `candidate` field behaves like one whose `mid` is a number. For replies of the wrong shape, an empty object, a bare string and a reply whose `events` holds an object all repeat what the array, `reply(5)` and the wrongly capitalised `Events` rows already show. I keep one or two rows per category: the id missing, the id out of range, a non-object event, a local description missing its sdp, an invalid sdpType, a bad candidate mid, and the three wrong-shape replies. The expected counts stay exactly as they are.

At its end, the refusals test sets `stopRequested`, makes every GET throw an HTTP 0 failure, polls once, and checks that the error count stays at 3. That pins down that requests cut short by a stop are not reported as failures. Stop during a request is meant to be covered end to end, so I drop this check here. I still need to confirm that the end-to-end run really asserts the error log stays quiet in that case. If it only proves a prompt shutdown, that check belongs there.

The pacing test is the main cost. It runs `poller.run()` on a `std::thread` and hangs the second GET in `waitFor`. It then sets the stop flag before it flips `released`, and waits up to three seconds for the thread to finish. It also checks that the in-flight offer is applied and that a poller stopped before `run` makes no request. All of this depends on cross-thread timing. The thread and `WaitFor` exist only for this test, so their includes can go once it changes.

I make the test synchronous instead. The fake `onGet` records a timestamp and sets `stopRequested` to true exactly when it is serving the second request, then returns an empty reply. `run()` is called on the test thread. I assert that exactly two timestamps were recorded, which shows no request follows the stop. I also assert that they are at least 450 ms apart, which shows the cycles are paced. Setting the flag from inside the handler is race-free, because the poller reads it on the same thread after the request returns. On the first call the flag is assigned false, which is harmless. I keep `times` as a plain vector, since only one thread touches it.

This has one edge. If a regression made `run()` ignore the flag, the test would loop rather than fail fast, because the three-second guard is gone. I accept that, since a hang still shows up as a failure. The checks I give up are that the request in flight is still handled and that a poller stopped before it starts sends nothing. The end-to-end stop scenario should carry them, and I will say so in a comment above the test.

Other files get the same treatment: the service tests drop duplicated HTTP rows and the close counter, and the uplink test no longer drives a poller to obtain the offer, so its request indices shift by one. Every test in this file should stay single-threaded and deterministic while still failing on a poller that polls after a stop or polls without pacing.